The routine that fills in the standard colour table for 1, 4 and 8-bit images takes a bare pointer to pixel entries. Nothing in its signature says how many entries the caller must provide, so every caller has to know to allocate 256 and pass `.data()`. The tests also each define their own copies of small pixel helpers, such as a "marked" palette entry and a grey pixel. I want the table routine to take a fixed-size colour table by reference, and the tests to share one set of pixel helpers, with every existing expectation unchanged.

Today `FillStandardTable(depth, PixelBGRA*)` writes entries 0 and 1 for depth 1, delegates to `FillTable4` or `FillTable8` for depths 4 and 8, and returns 0 for any other depth. The pointer carries no size. Correctness depends on every caller allocating enough entries. In this test file `Encode` does that with `Pixels palette(256, kWhite)` and hands over `palette.data()`. The 256 is a magic number the caller has to repeat, and a shorter buffer would still compile. Once the routine takes a reference to a fixed-size colour table, the size becomes part of the type. Callers in the image, reader, writer and tests then all share one table type instead of mixing `std::vector`, `std::array` and raw pointers.

In `Encode` I switch to that table type. Since it supports `fill` and `data`, it is presumably an array of `kMaxPaletteEntries` pixels. I call `fill(kWhite)` before the standard table goes in, which keeps the white default in entries the standard table doesn't touch, as the old vector constructor did. I deliberately don't value-initialise it with `{}` here the way some other tests do. Those tests only compare entries below `2^depth`, but here the encoders look up pixels against the whole table, so a change of default could quietly shift results. The `FillStandardTable` call is then just the table by reference.

`Decode` builds its palette differently: 256 pushed-back marked entries in a `Pixels` vector, with the data going to the paletted decoders. I leave it as a vector. How the decoders receive the palette is a separate question, and I'd need to look at their signatures before touching it. Widening this change to cover them is not needed to fix the table routine.

The second part of the work is the helper duplication. This file defines `M(i)` as an entry whose bytes are i, i*7+1, 255-i, with alpha i|0x80. Each entry differs from the others and from white, and carries its own alpha so a decoded pixel can be traced to its index. Two other test files each define their own `Grey`, one with an optional alpha and one without. I'm moving these into a shared test-support header. `M` gets a descriptive name there, since a one-letter function in a shared header would be opaque. The shared version must produce exactly the same bytes, or every decode expectation here would shift together and could hide a real regression. The shared `Grey` probably needs the optional alpha parameter defaulting to 0, so both former callers keep their behaviour.

Other callers have to follow the signature change. These include the image's `FillStandardPalette`, the core-header reader test and the writer layout and round-trip tests. The writer's layout also has to point at a table rather than a raw entry array. Resolution is moving behind accessors at the same time, but that doesn't affect this file.

For tests, the existing parameterised cases already pin down what matters. The one-bit cases include spare bits set and a width of 8, the four-bit cases cover odd and even widths and an ignored low nibble, and there are eight-bit indices 0, 200 and 255. For 24 and 32 bits, alpha is zero or read from the file. All of these should pass untouched with the shared helper. On the encode side, the standard-table contents for depths 1, 4 and 8 must stay identical, and the untouched entries must still default to white. No new cases are needed. The point is that the results don't move.